The lesson window's chat area does nothing at present: its setup and screenshot hooks are empty. Students and teachers cannot send text or pictures to the room or receive them, and they get no notice when the room refuses a message they sent. The chat should work again. Typed text and pasted or captured pictures should go to the room. Received text and pictures should appear under the sender's name and time, with pictures fetched and kept per user. A refused message should get a notice line. Without this, no one in a lesson can communicate in writing.

Right now the chat source file has empty initChat and initScreenshot bodies. The header declares input slots such as slot_appendImagePath and slot_textChanged, but the window has no way to send, render, or download anything. The services interface is where I add the room calls: sendTextMsg, sendImageMsg and sendFlowerMsg, which return the client message id, plus getMsgHistoryOnline, pictureBase and chatDownloadTimeoutMs. The app implementation forwards the three senders and getMsgHistoryOnline to QXChatRoomManager. The recording test services keep a picture base and a short timeout. Keeping the calls behind LessonServices, and not calling the manager directly from the form, lets tests drive the chat without IM.

In the header, I declare the chat helpers the form uses. sendInputContent splits the input into texts and pictures. writeTextMessage, showImageMessage and writeNameAndTime write lines with an own flag, so a message this window sent is styled as its own. chatImageFolder and chatImageFile locate received pictures. chatImageFile returns empty when the md5 and suffix don't make a file inside the user's folder, so a crafted name cannot point outside it. downloadChatImage keys each QNetworkReply to a PendingImage (md5, suffix, nick, time) in a QHash, which lets the reply handler know where to save the image and whose line it belongs to. I keep one QNetworkAccessManager member and don't build one per download.

Send acknowledgements arrive for every message in the room. So rememberSent records the client ids in m_sentMsgIds, and slot_ChatRoomSendAckCallBack posts a refusal notice only for ids this window sent. The full-screen viewer is held in a QPointer so a closed viewer doesn't dangle. m_enterSends and m_studentFullScreen carry input and view state. Tests should pin down these behaviours:
- a refused ack for our own id adds a notice, and a foreign id adds none;
- received pictures land under the user's folder, and bad md5 or suffix values are dropped;
- downloads time out per the services value;
- own and others' lines get different styles.